The export benchmark always runs every export mode, interleaved, for each run. That makes it hard to profile or time a single export, for example only the xlsx path or only the csv path, without the other modes' work and memory in the same process. I want an optional fourth argument that picks one export by name, runs just that one, and prints its per-run timings.

Today main builds the modes vector, which includes the plain libxlsxwriter loop and "our csv export" among others. It then runs all of them once per run, interleaved, and reports medians. Peak RSS is measured per run against the program's baseline, so earlier modes in the same process can colour what a later one reports. When I'm tuning one path, such as the csv field quoting or where the xlsx writer keeps its temporary rows, I want that path alone. I also want a process a profiler can attach to without noise from the others.

I'll take argv[4] as a substring and use std::erase_if to drop every mode whose label doesn't contain it. Matching on a substring of the label, rather than adding an enum, keeps it cheap. "xlsx" and "csv" match the labels as they stand, though "xlsx" may match more than one mode, and a typo matches none and prints nothing. Those mode labels still need a look. The surviving modes run back to back, each runs times, not interleaved. Each result prints as one line with the label and its seconds, then the program returns before the median summary. That summary assumes the full set of modes, so it shouldn't run here. The usage comment and the usage message both need the new argument. A quick check should confirm that "csv" runs only the csv export and that leaving the argument out changes nothing.